The form class is only a bare control today. It cannot serve as the program's top-level window. It has no caption handling, no client size, no screen placement, border style or border icons, no window icon and no main menu. Tab and arrow navigation between its controls does not exist, and it has no create, show, hide or close events. The application object and the new standard controls (labels, edits, buttons, radio buttons, combo boxes, list views, progress bars) need a real form to live on. Without it no actual window program can be built on the framework.

Right now TForm derives straight from TControl and only inherits its constructor. It has no window of its own, no create parameters and no message handling. Every window-level concern is missing: border style, the icon, the menu, which child is active, and whether closing is allowed. The new TApplication keeps a MainForm pointer typed as TCustomForm, creates forms through CreateForm, and exits when the main form closes. The controls that users put on forms are TWinControls and TGraphicControls, so the form itself has to be a TWinControl parent.

I want a TCustomForm that derives from TWinControl, with TForm left as a thin subclass that reuses its constructor. User forms still derive from TForm, while the application and the framework can refer to the general base. OnCreate cannot run inside the base constructor, because the derived form's members and controls do not exist yet. So AfterConstruction runs it exactly once, guarded by created_, and I'll have TApplication::FormCreated call it; that still needs to be wired. Border icons are stored as a bitmask indexed by the TBorderIcon enum, with all three on by default. The default border style is fbsSizeable and the default position is poDesigned.

Client size is the awkward part. The requested width and height describe the area below the menu bar, so the window rectangle can only be worked out once the style and the menu are known. I'll keep the request, with -1 meaning unset, and apply it in ApplyClientSize. That runs again when the window is recreated, which CreateWindowState and SaveWindowState cover. poScreenCenter should place the window only once, tracked by placed_, so a recreate does not throw the user's placement away. SetMenu and SetActiveControl keep raw pointers. Notification must clear menu_ and activeControl_ when those components go away, otherwise the form would dangle. WndProc routes WM_COMMAND to HandleCommand so that menu items fire. Keyboard navigation goes through DialogKey, which probably needs help from TApplication::IsKeyMessage. Close asks CloseQuery, which defaults to OnCloseQuery, then OnClose with a TCloseAction, and ends the application when the form is the main form.

Tests should pin down several things. OnCreate fires exactly once. A refused close query keeps the form open. caNone, caHide and caFree each behave as named. The client size matches the request both with and without a menu. The centred position survives a recreate. Freeing the menu or the active control leaves null pointers behind. Tab moves focus between children in order.